When an external encoder program is started, it inherits every descriptor of ours that is not close-on-exec. Examples are a file a library opened or the write end of a pipe someone reads to its end. The encoder, and anything it starts, then holds these open for as long as it runs. A reader waiting for end-of-file could hang, and files stay pinned. The encoder should receive only its standard input, output and error.

ProgramOutput::start builds posix_spawn file actions for the encoder. Standard output goes to /dev/null and standard error is dup2'd from errorEnds[1], so a failure's message can be read back. Standard input is probably wired up before that, which still needs a look. Nothing stops every other open descriptor from crossing the exec. Our own descriptors may already be close-on-exec, but a library's may not be, and we can't mark descriptors we don't know about. The cleanest fix is to let the spawn close everything above STDERR_FILENO after the standard streams are set up, using posix_spawn_file_actions_addclosefrom_np. Walking the descriptor table ourselves before spawning would be racy and clumsy. The action has to come after the dup2 so the error pipe is already on descriptor 2 when it runs. The process group setup that follows is unaffected.

For the test, I open a plain pipe(), which is not close-on-exec, to stand in for a library's leaked descriptor. I then start "sh -c" that drains its input, lists /proc/self/fd to stderr and exits 1. A failed BASS_Encode_Stop hands stderr back through BASS_ErrorGetDetail. After sorting, the listing should be exactly 0, 1, 2 and 3, where 3 is the directory ls opens to read the listing. The test needs unistd.h for pipe and close, and it should close both ends afterward.